When many clients connect at once, the server still takes only one waiting connection each time the listener wakes it. A burst therefore drains slowly, one wake per connection, while the rest sit in the backlog. A burst should be taken in one go. When connections arrive one at a time, the server should not make extra accept calls that find nothing.

Today `AcceptWaiting` makes one `platform::Accept` call per readiness, and only when quit has not been requested and `MsUntilRoom(now)` is 0. That suits a calm server, because a second accept usually returns nothing. Under a burst, though, each remaining connection costs a full trip back through the wait. Always looping until accept comes back empty would fix bursts, but it would add a wasted system call to every calm wake. So I plan to adapt. I will remember whether the last look found more than one connection (`burst_`). While it did, I take everything waiting. While it did not, I take one, but every sixteenth calm wake (`calmWakes_`, counted in the class next to the other members) takes all as a probe, so a new burst is noticed. Because of the short-circuit, the counter only advances on calm wakes. It wraps harmlessly, since 16 divides 2^32.

Inside the loop, an empty accept breaks out, and a fatal error still returns false. A peer that is not on loopback is counted and dropped. Before, it ended the call; now it only continues, so one foreign connection cannot stall the drain. The quit and room checks run on every pass, so the loop stops once there is no room. Afterwards `burst_` becomes `taken > 1`, which means a probe that finds exactly one connection keeps the server in calm mode. Tests should pin down several things. Several pending loopback connections are all accepted in one call once in burst mode. A calm call accepts one. The sixteenth calm call drains the backlog. A non-loopback peer in the middle does not stop the draining. Accepting halts when room runs out.